Verifying a script for the score server today requires starting the whole game once, from its data folder, before any check can run. Everything is played on shared global state, so only one script can be checked at a time. The server, the fuzzer and the verification benchmark all have to be given or find a data folder, and they fail if start-up fails. Each script should instead be playable as a run of its own, with no window and no data folder, so that many scripts can be checked at once. The benchmark should then take only the scripts and an optional repeat count.

The benchmark's main skips argv[1] as DATA_DIR and calls start_verifier with it, printing the error and returning 1 on failure. It requires argc of at least 3 and calls stop_verifier before exiting. All of that exists because verify.cpp plays every script on the game's globals. Under verifier_mutex it restores a RunState saved after start-up, so verification needs the data folder and works one script at a time. Once verify_script plays each script in a freshly allocated Run, drawing into a counting target, there is nothing to start and nothing to stop. Keeping start_verifier as an empty call would only preserve a misleading interface, so I am dropping it and stop_verifier from verify.h entirely.

For the benchmark, the argument loop now starts at index 1. The usage check becomes only "no scripts", and the usage line and header comment lose DATA_DIR. Everything else, including the timing, the median and the output columns, stays as it is. The same removal is needed in the server's main, which loses --data, default_data_dir and the "game can't start" exit case, and in the fuzzer's LLVMFuzzerInitialize. Any script or documentation that passes a data folder to the benchmark probably needs a look. A test should check that verify_script gives the same verdict when called from several threads at once, and that the benchmark runs with only script paths.